The diagnostics writer keeps its own reader/writer lock, whose writers go first, together with two scoped holders, all private to that file. That is the only place such a lock exists, so any other code that needs writers not to be starved by a steady stream of readers would have to copy it. The shared mutex header should offer a writer-first reader/writer mutex that clang's lock analysis can follow and that the usual scoped reader and writer locks accept. The diagnostics writer should use it and keep behaving exactly as it does now.

Today the diagnostics code wraps a pthread rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP in a local class, LineLock, and adds two scoped holders, LineAlone and SharedLine. WriteLines takes the shared hold only when whole_writes is set, the text is at most PIPE_BUF, and no sink is captured. Every other write, and SetDiagnosticSink, takes the exclusive hold. The writer preference matters because a long line must wait only for the short writes already under way. With std::shared_mutex, the short writes that keep arriving would get in ahead of it. LineLock also has a single Unlock annotated RELEASE_GENERIC that serves both modes, and it never destroys the rwlock.

I want the lock itself in the shared mutex header, next to Mutex and SharedMutex, as a proper capability. It gets separate Unlock and UnlockShared, annotated RELEASE and RELEASE_SHARED, which matches SharedMutex. It also gets a destructor that calls pthread_rwlock_destroy. The header then needs pthread.h, and the diagnostics file no longer does.

For the scoped locks I see three choices. I could write a third pair of holders for the new mutex. I could make SharedMutex itself prefer writers. Or I could make WriterLock and ReaderLock templates over the mutex type. A third pair would only repeat the duplication I am trying to remove. Changing SharedMutex would change the behaviour for every existing user, and the nonrecursive kind forbids a reader from taking the lock twice, which some of them may do. Templating keeps a single pair of holders. WriterLock and ReaderLock already call Lock and LockShared, and Unlock and UnlockShared, so the new type only has to offer the same four members.

The template change has a cost. Existing call sites that write ReaderLock hold(mu) deduce the type through class template argument deduction. Any place that names the class without a constructor argument to deduce from, or that builds without C++17, will break, so I still need to check every user of these locks across the project. The nonrecursive rule is also now a public constraint, so the header comment must say that a reader must never take the lock twice. In WriteLines the shared path only calls detail::WriteAll and returns, so it does not re-enter the lock. I should also confirm that clang's thread-safety analysis still accepts GUARDED_BY(lock) on sink when the guard is taken through the templated holders.

Tests should check the following. A writer waiting behind readers is not overtaken by readers that arrive after it. The exclusive path, covering long lines, a captured sink and SetDiagnosticSink, still excludes all other writes. Short lines written without a sink still interleave only at line boundaries. Code that uses SharedMutex with WriterLock and ReaderLock still compiles under -Wthread-safety and keeps its current behaviour.